Reading a PO file rejects any file that starts with a UTF-8 byte-order mark before GNU gettext even sees it. A file should be refused only when gettext actually fails to read it, and the failure should then still explain the byte-order mark clearly.

Right now readPoFile opens the file first and reads three bytes. If they are the UTF-8 byte-order mark, it returns nullopt with its own message and never calls readUnderHandler. That check is stricter than the parser. It turns down a file whenever the mark is present, even if libgettextpo could read it. It also costs an extra open on every successful read. The part that matters is the message, not the early exit. When gettext stumbles on the mark, it only reports a syntax error on line 1, which is hard to act on.

So I let readUnderHandler run first. Only in the failure branch, after freeing any partial po_file_t, I look at the first three bytes. If they are the mark, I replace whatever the handler put into error with the byte-order-mark explanation. If not, the gettext error stands, and the existing "cannot be read as a PO file" fallback still covers an empty error. One edge case: a file with a mark that fails for some other reason now gets the mark message. That is probably acceptable, since the mark has to go before anything else can be judged. Tests should check that a failing file with a mark reports the mark message, that an ordinary malformed file keeps gettext's own message, and that an unreadable path still gets the fallback.